Before a run writes its results, the tool cannot tell well enough what stands at a path, and it cannot create a missing folder itself. It should tell apart: nothing there (including a link that leads nowhere), a regular file, a folder, or something else such as a device, judged by what any link leads to. It should also be able to create a folder. On Windows it should know beforehand when another program, for example the game, holds a file open so that it cannot be replaced. Then the user gets a clear message up front, instead of a run that fails partway with files half written.

The path query closest to this here today is IsRegularFile. On Windows it reads GetFileAttributesW, which describes a link itself rather than what the link leads to. On POSIX it uses stat, which follows links. That gives a yes or no for "regular file", but I need four answers: nothing, file, folder, other. I also need a way to make a folder and a way to ask whether a replace will be refused. Both have to exist on both platforms, declared together next to IsRegularFile.

For KindOf on Windows I open a handle with FILE_READ_ATTRIBUTES and full sharing, so the open resolves links. I add FILE_FLAG_BACKUP_SEMANTICS because folders cannot be opened without it. If the open fails with ERROR_SHARING_VIOLATION, something exists there and is held without sharing. I count that as a file, since that is the realistic case; any other failure counts as nothing. GetFileType must say FILE_TYPE_DISK, otherwise it is "other", which covers pipes and devices. The same goes for a failed GetFileInformationByHandle. On POSIX, stat already follows links: a failed stat, which includes a dangling link, is nothing, and the mode picks file, folder or other. MakeFolder wraps CreateDirectoryW or mkdir with 0777, which the umask trims. Both fail when the name is already taken, and the header comment says so.

For HeldAgainstReplacing I do not try a real rename and watch it fail, because by then the run would already be writing. A rename over a file on Windows needs the target opened for DELETE. So I try exactly that open, again with full sharing. A sharing violation means another holder refused FILE_SHARE_DELETE, which would refuse the rename the same way. Any other failure returns false: access denied or a missing file is not this question, and it surfaces elsewhere. I close the handle at once. On POSIX an open file never blocks a rename over it, so the answer is always false.

Tests should pin these cases: a dangling link gives nothing, a link to a folder gives folder, a missing path gives nothing, and a regular file gives file. MakeFolder over an existing name returns false. On Windows, a file opened without FILE_SHARE_DELETE makes HeldAgainstReplacing true, while one shared for deletion gives false. The callers that will use these, probably around the new read check in RunInFolder, still need a look.